"Riprendi" trusts whatever grid is loaded. It skips the green rows even when that grid came from another unit or another model, so a board can pass rows it never ran. Two other problems:

- The end label turns green even when rows failed.
- The final programming overwrites channel B's cold-junction offset on the newer generation, even after the run has just stored it.

A resume should go ahead only on the same unit and model, and any other grid should be refused with a clear message before anything is written. The end label should show that rows failed and how many. A stored offset should survive the final write.

Today `powerUp` on a resume reads the identity and goes straight to `ChannelA`. The steps then skip every green row in `grid_`. Nothing ties that grid to the board on the bench: the grid records no model or unit, so a grid saved from one board is honoured on another.

To check this I need a key for the unit. The unit's factory cells are a good source, and a `CalibrationUnit` member, `factoryCells_`, can read them. Its key can fill `grid_.unit`, and `prepare` can stamp `grid_.model` on a fresh run. In `powerUp` I keep the saved unit before reading the cells. I refuse the resume when any of these hold:

- the model differs,
- the saved unit is empty (a grid naming no unit belongs to no one),
- the saved unit differs from the key just read.

On refusal I put the saved unit back so the loaded grid is not relabelled. I set `resumeRefused_` so the caller can tell this apart from an ordinary error. I show a translated text through `Tr` and return `State::End` before any cell is written. The fresh path reads the cells in `identity()` too. The `after` callback re-stamps `grid_.unit` after every step, so a grid saved mid-run already carries its key. I pass `&factoryCells_` into `CalibrationSteps`; how the steps use it still needs a look.

The same factory-cell layout fixes the hard-coded addresses in `channel`. That function now reads the output pair from 106 or 118 and the range from base 24 or 16, with one fixed byte order. I would rather look these up with `FindFactoryCell` in `LayoutOf(*options_.model)`. The pair is then decoded by the cell's kind and swapped when `highValueFirst` says the high value comes first. A model with no output cell on a channel fails with a message instead of writing to a guessed address. I could have added more per-model branches next to the `olderFixture` checks, but the layout already describes this, so a second source of truth would only drift.

In `finish`, cell 7 is always kept and cell 8 only on the older generation. On the newer generation cell 8 is channel B's cold-junction offset, which the model file then overwrites. I build a keep-set instead:

- channel A's offset cell is always kept;
- on the older fixture, cell 8 is always kept;
- otherwise, channel B's offset cell is kept only when its cold-junction row's k1 cell is green. A value the cell cannot hold stays red and is not written, so the file's value should go in.

Checking the grid rather than a flag covers a resumed run whose earlier half stored the offset.

`end()` colours the label from `end_` alone. I append the one-row or n-rows text based on `grid_.failedRows()`, and turn the label red when any row failed. Whether `failedRows` already exists on the grid needs checking, as do the new text ids 264–266 and their English counterparts at the language offset.

Tests should cover:

- a resume on another unit, on another model, and on a grid with no unit: each is refused with `resumeRefused()` set and no cell written;
- a matching resume that proceeds;
- channel B's pair and range addresses and decode order coming from the layout;
- on a newer-generation model, cell 8 kept when channel B's cold-junction row is green and written when it is not;
- the label text and colour with zero, one and several failed rows on a normal end.